The test helpers can only write a fake history answer whose prizes look like "1234567.89". The report writes prizes as "1.234.567,89 €", sometimes with a no-break space before the sign. Tests need a fake answer in that form too, so they can check the download reads those prizes as the same cents.

Today historyAnswer turns each draw's historyPrizeCents into text through prizeTexts, which only produces the service form. I want a second writer for the report's form, and a switch on historyAnswer to choose between the two. The switch is a defaulted bool, so every existing caller keeps the dotted form with no edits. I prefer this to a separate history builder because the draw JSON and the per-draw prizes stay in one place. Only the text of each prize changes.

The euro writer has to group the whole part with dots every three digits from the right, and must put no dot at the very front. It writes the cents as two zero-padded digits after a comma. It alternates the space before the sign: a plain space for even positions and U+00A0 for odd ones, so a single answer exercises both. A test should probably build a window with the euro switch on and check that each draw reads back to exactly the cents the dotted form gives. It should include amounts under a thousand and amounts with a zero cents part.